When a destination cannot read an archive's chain record (for example, a server that refuses REST), retention planning can delete archives that a kept incremental or an unreadable archive may still depend on. That breaks restore chains. Retention should keep any such archive whenever a kept newer archive could need it.

Today plan_retention removes archives older than keep_days and then all but the keep_last newest of the rest. It protects an archive only when a kept archive's chain record points back to it, through to the full archive. An archive whose end could not be read carries no chain record. The planner therefore sees nothing that needs it, and it can go even though it may be the full archive or a member some kept incremental relies on. I could treat unknown-chain archives as never removable, but that keeps them forever. Instead I treat each one as a possible full archive. It stays while some kept newer archive could need it: either a kept archive whose own chain is unknown, or a kept incremental whose earlier chain members are missing from the known records.

The cases tests should pin down are these. A kept unknown archive keeps the older unknown ones but not known full archives. A complete known chain keeps no unknown archive. An incremental with a gap keeps the older unknown ones. An unknown archive newer than everything that could need it is still removed. The header comment must state this rule.